When a host renders offline, or the machine is busy, the capture recorder can end a take with a "store full" alert even though its limit is far from reached. Blocks arrive back to back, and the thread that prepares a larger store may get no time in between. A dense stretch of playing then fills the current store before the replacement arrives. Capture should keep every event of such a burst and stay recording at any rendering speed, also when blocks are much denser than usual. It should only stop visibly when the real upper limit is hit.

Today the take starts in a store of 16384 events and 65536 bytes. Whenever `insert` pushes the event count past a quarter of the store, or the bytes past a quarter, it calls `requestGrowth`. That asks the recorder's own thread for a store twice the size, capped at `initialEventCapacity << 8` and `initialByteCapacity << 8`. The next block picks the new store up in `adoptLargerStore`. If `hasRoomFor` finds no room, capture ends with an alert and every event so far is kept.

The weakness is that the quarter rule assumes the store thread runs at some point while the remaining three quarters fill. Offline rendering breaks that assumption. The audio thread can neither wait nor allocate, so the only room it can count on is room that already exists. Take 400 blocks of 64 events each: that is 25600 events, which is more than 16384 minus the 128-event closing reserve. So even the first store cannot take such a burst. The rule also ignores density. At 2048 events per block, three quarters of a doubled store lasts only a handful of blocks.

I will state the guarantee as a burst: `burstBlocks` = 400 blocks of `burstEventsPerBlock` = 64 events. The first store has to hold one burst plus the closing note-offs, so it becomes 32768 events and 131072 bytes. Static asserts pin that against the burst constants and against three bytes per note message. The closing reserves move from the source file's anonymous namespace into the header, because those asserts need them there. The maximums stay at 4M events and 16M bytes, now written as `1 << 22` and `1 << 24`.

Beyond the first store, growth has to follow the densest block actually seen, so I track `densestBlock` as the largest event and byte counts of any block. The request moves out of `insert` and runs once per fitted block, after the block is recorded. That way it sees the whole block's size, and it is no longer triggered by the closing note-offs that `insert` also writes. It fires while the room left still lasts a burst at the densest rate, or once the store is half full. It asks for room for two bursts beyond the take, and at least a doubling. After each hand-over the thread again has a full burst's worth of blocks to deliver the next store. Simply making the first store enormous would waste memory on every instance and would still fail at higher densities. Counting the block once for both `hasRoomFor` and growth means splitting out a `measure` step that returns a `BlockSize`.

Edge cases I need to handle. The cap still binds: near the maximum, growth cannot add a full burst's room, and a block that finds no room must still end capture visibly. Bytes and events both have to be checked. A take of empty blocks leaves the densest block at zero, so only the half-full rule applies. Growth must also not be re-requested while `growthState` is not idle.

The test needs a way to starve the store thread, so a friend `KrMidiRecorderProbe` stops and restarts it. The cases are 64 events per block from the first store alone, then 512 and 2048 per block after one block has prompted a bigger store and the test has pumped until it arrives. For each case I then run 400 starved blocks. I expect all events kept, capture still active, record state still recording, and no pending alert.